Pressing F1 on a control in the main window should show that control's context help from the game's HTML help file. Today the text only pops up transiently. It should stay attached to the control, so Qt's own "What's This?" mode can show it too. Controls with no help entry must end up with no help text.

Today ShowContextHelp takes QApplication::focusWidget() and reads a numeric id from its objectName. It looks up ContextText for that id and, if the text is non-empty, pops it up with QWhatsThis::showText. Nothing is stored on the control, so the text is gone as soon as the bubble closes. Qt's What's This mode never sees it. Using the application-wide focus widget could also pick up a control outside this window, so I switch to the window's own focusWidget(). Whenever the id parses, I set the looked-up text as the control's whatsThis. An empty lookup then clears any stale text rather than leaving it. When there is no numbered control I return early, and I only call showText if the stored text is non-empty.

The test should write a small Brixo4DE.html holding an anchor such as ctx1197 with bold markup and an entity. It gives control 1197 focus, presses F1 and expects plain text with the entity decoded. Then it moves focus to 1196, which has no entry, presses F1 and expects an empty whatsThis.